Our LV2 bundles that take a file name (the array memory, for one) save and restore that name as a path in the plug-in state. A running instance, though, has no way to get a new file from the host. A host's file chooser sends patch:Set messages for a path property, and today the plug-in neither offers a port for them nor acts on them. The user can only change the file by reloading saved state. We want the host's file chooser to work: the module should read the new file from the message's sample on, and saved state should hold the new name.

Today the plug-in's ports are only the pin ports: audio and control floats, which ConnectPort stores in `ports`. State items that carry `path` are handled through the state interface. `saved[k]` holds the text and `in_state` marks the ports that are state-backed. A file name therefore only reaches the engine when state is restored. Nothing maps patch URIs, and ConnectPort ignores any index past `ports.size()`. Even if the description declared an atom port, the host's messages would be dropped.

The description writer will declare an optional atom input port after the pin ports, whenever `Bundle::HasPaths()` holds. On the plug-in side I need to do three things. First, map the atom and patch URIDs at Instantiate: Object, Blank, URID, patch:Set, patch:property and patch:value. Second, record the port index as `ports.size()` when the bundle has paths, with UINT32_MAX otherwise so that no index matches. Third, keep the sequence pointer in ConnectPort. The port is connectionOptional, so `control` may stay null, and Run must skip it then. The URID map may also be absent, which leaves every URID at 0. In that case the state keys are 0 too, so I guard the call on `pl->map` as well.

To match a message to a state item, I'll map each StateItem key once at instantiate into `state_keys`, parallel to `bundle->state`. That keeps mapping out of Run, since the map callback may not be real-time. In Run, before the control ports are read, I walk the sequence. I accept Object or Blank events whose otype is patch:Set, and pull property and value with `lv2_atom_object_get`. The property must be a URID and the value a Path or a String, because some hosts send plain strings. The URID must equal the key of a `path` item. The string body may or may not include its terminator, so I bound it with `strnlen(text, value->size)`.

For the effect I reuse the engine's one-shot text change, `AddTextStep`, at `Clock()` plus the event's frame. I clamp the frame into the block, from 0 to `samples - 1`, or to 0 when the block is empty, so a host's odd timestamps can't schedule past the run. Errors go to stderr, the way Run already reports refused changes. Updating `saved[k]` (set plus text) means a later save returns the chosen file. The string assignment allocates, but file-name bundles already make no real-time claim, since the module reads its file at that point. I'll note that in the comment rather than build a lock-free hand-off.

Alternatives were to treat the path as a control port, which is impossible for text, or to call into the engine immediately at block start. That would lose the sample position the message carries. I'd rather respect the frame, because the test can then check sample-accurate switching.

A lilv-based test should chdir into a temp folder where the default relative file name doesn't exist. It should send patch:Set at frame 10 with a file holding 15,25,35, and expect output 0 before sample 10 and 2.5 (slot 1 at 0.1 index) from 10 through the end of the block. It should also check that an empty sequence on the next run keeps the value, and that the saved state holds the new path. The end-to-end host test needs a look too: lv2proc probably refuses plug-ins with any atom port, so the array memory has to be skipped there.